The ZIP writer matrix test has its own helper for snapshotting a folder into a map of relative path to contents, with "/" standing for a folder. It duplicates what other test suites need too. Its 7z comparison also loops entry by entry, and its own-reader check is a bare boolean. When these fail they report little. The test should compare extracted folders with the shared test-support tree snapshot, so failures print which entries differ and the suites stop carrying private copies.

Right now the file defines a local `Tree(root)`. It walks `fs::recursive_directory_iterator`, keys each entry by `fs::relative` path, and stores either `Bytes{'/'}` for a directory or the file's bytes. The matrix test snapshots the input folder with it. For the 7z extraction it checks the size and then loops over names checking `contains` and equality. For our own reader it uses `EXPECT_TRUE(Tree(...) == tree)`, which on failure says only that false was expected to be true. The shared test support is being consolidated elsewhere: file read/write helpers are moving out of the peer-tools source and into a files header, and a tree builder `MakeTree` appears there. So a shared `test::ReadTree` returning a `test::Tree` is the natural home for this snapshot.

I'll drop the local `Tree` and use `test::ReadTree` for the input, the 7z output and the own-reader output. Each comparison becomes a single `EXPECT_EQ` against the input tree. This assumes `test::Tree` is a comparable, printable map, which I still need to confirm in the support header. The hand loop looked a little more forgiving, but with the size check it already demanded the same set of names and bytes, so a full equality is no stricter.

One edge case is how the shared `ReadTree` marks directories. Empty folders in the input must still show up on both sides, so it needs a marker for them, as the local "/" did. I also need to check that this file includes the header that declares `ReadTree`. The test's outcome stays the same: 7z and our reader must both reproduce the input tree exactly.